Inside a live Transaction there is no way to read records the way the transaction will leave them. A caller who stages upsert_record or delete_record and then wants to look up that record, or query an index over the collection, has to commit first or track the pending changes itself. Transactions should answer these reads (get_record, and the index queries) with the staged record changes laid over the committed state, with the same parameters and results as the Store methods. Job and other domain reads should show the committed state.

Today each Store read such as GetRecord or QueryIndexExact has a call() that opens the store through with_open_store and reads committed data directly. Nothing lets a Transaction method see what the transaction has staged. The staged writes exist in some form, but no read combines them with the store. I want a small view type, TransactionView, that holds the committed Store, the transaction's key WriteOverlay and its RecordOverlay. Reads can then be written once against that view. UpsertRecord and DeleteRecord each get an add_to_record_reads hook so the transaction's RecordOverlay follows what has been staged.

I don't want a second copy of every read. Instead each Op gets an answer() method. If the answer depends on staged changes, it takes the view. The Store's call() then becomes answer_on_store, which runs the same answer with an empty WriteOverlay and an empty RecordOverlay. That way the Store result and the Transaction result cannot drift apart. Domain reads like GetJob take only the Store. Staged job operations apply at commit, so those reads return committed state. A TransactionRead<Op> wrapper chooses which overload to call with a requires-check and takes its docstring from Op::kTransactionDoc. read_in_transaction keeps the usual checks: TransactionFinishedError, and rejecting re-entrant use.

Some edge cases need care. A staged upsert that will fail at commit still shows up in reads, and the docstrings should say so. A staged delete must hide the committed record. Tests should cover get_record after an upsert, after a delete, and after an upsert followed by a delete. They should check that index queries return a staged record under its new index values. They should check that get_job inside a transaction ignores a job enqueued in the same transaction. Finally, reading from a finished transaction should raise.